When several test processes run side by side, the test HTTP server sometimes fails to start, or collides with another process, because its port is picked at random from a fixed range. The test servers should get a port that nothing else on the machine is using at that moment. That way parallel runs stop flaking on port clashes and failures point at real bugs.

Right now the Server helper guesses a port: 20000 plus std::rand() % 30000, with up to five attempts at http::listen until one succeeds. std::rand is never seeded here as far as I can tell, so every process probably starts from the same sequence. Side-by-side test binaries would then try the very same ports in the same order, and five retries don't help when all of them walk the same list. The upstream helper in the other test file has the same pattern and needs the same fix.

Instead of guessing, I'll ask the kernel. I bind a loopback TCP socket to port 0, read back the assigned port with getsockname, close the socket, and hand that number to config.port. That needs the socket, inet and unistd headers. There is still a small window between close and listen in which another process could grab the port, so I keep the existing five-attempt loop as a fallback. For now the helper sits in each test file instead of a shared test utility. A test should pin down that two servers started at once get distinct, usable ports and both serve requests.